The play-sound helper, like other lower-level code, has to reach for the whole application delegate just to learn whether its owner is the main screen. We want it to ask a narrow, screen-level source for the main screen instead. Then measure code stops depending on the app delegate, which can then live with the app layer.

Right now PlaySoundHelper::playSound decides whether the prompt belongs to the main screen. It compares its owner pointer with AppDelegate::getInstance()->allControlViewController<ViewController>(). It does this only to answer that one question, yet it pulls in the delegate header from the State folder. The same pattern shows up in the startup wiring, the scale-link tests, the client profile page, and the body-info and save-test-data screens. The delegate is moving out to App/, and the main screen, window and Bluetooth manager are going into a small AppScreens holder. So every one of these callers needs to switch over at once. Otherwise the old include path breaks the build.

Here I swap the include and compare the owner with AppScreens::mainScreen(). I don't need the typed mainScreenAs<> variant, because the check is plain pointer identity against a ViewController. Nothing else in the helper changes. The flag is still captured before the callAfter with kTimeOutMs, and timeOut(owner) still runs only on the main screen. One edge case: if no main screen has been set yet, mainScreen() presumably returns null. A live owner would then not match, which is probably what happens today too. A test should set a main screen through AppScreens::setMainScreen and check that the time-out fires for that owner but not for any other.